An unattended create run from the command line can still raise message boxes that wait for someone to click them, and it does not report whether it worked. Deployment tools need a quiet mode, requested with /q, where nothing blocks and the outcome comes back as the exit status.

Today the command-line header lists the switches /s, /i, /p, /w and /P, and "/find" anywhere asks for the dialog. A value runs up to the next blank, so a plain substring search for "/q" would misfire on a password such as "ab/q". So I want a separate check, HasQuietSwitch, that copies the argument text into the same bounded working copy that ParseCommandLine uses. It treats "/q" as the switch only when it starts the text or follows a blank, and is followed by a blank or the end. That way ParseCommandLine and its ConnectionParams stay untouched, and /p still captures "ab/q".

The edge cases follow from that rule. A tab is not a blank, so "/s\t/q" does not count. Case matters, so "/Q" does not count. "/q1", "/qx" and "x/q" do not count. Text beyond the working copy goes unseen, as with every other switch. The caller switches to quiet messages and sets the exit status from RunCreateDialog, which now has to return bool. The tests should pin down these cases, check that "/sdb /q /pab/q /isa" parses as before, and fuzz HasQuietSwitch against a reference that splits the text on blanks.